Reading images always loads them at full size, even when a render only needs a much smaller texture, so very large textures can exhaust memory before anything gets scaled down. Callers should be able to give a longest side and get the image at a reduced size, without the full image ever being held. Separately, writing a PNG or EXR should be able to join a group of files that replace their targets together. Writing onto a folder should fail clearly instead of failing at the final rename.

Today `ReadImage` decodes the whole file into a `FloatImage`, and callers such as the texture loader can only shrink it afterwards. A huge texture therefore costs its full float size in memory first, plus the pyramid `TextureImage` builds on top. I want an optional `maxSide`, defaulting to 0 for no limit so existing callers keep their behaviour. With it, the reader picks the first power-of-two reduction whose sides fit, so halving, quartering and so on, and box-filters rows into the smaller image as the decoder delivers them top to bottom. That matches the mip levels the sampler builds anyway. A free-form resize after a full decode would defeat the point. Interlaced PNGs deliver rows in passes rather than in order, so they still need the full image; the header comment says so.

The edge cases are odd sizes: partial blocks at the right and bottom edges must average only the pixels they cover. RGB sources need an implied opaque alpha. A test should write a 37×23 16-bit PNG and read it back with `maxSide` 10. It should get 10×6, with each pixel matching the mean of its 4×4 block, clipped at the edges, in both colour and alpha. Reading with a `maxSide` equal to the width should give the full 37.

For writing, `WritePng` and `WriteExr` gain an optional `FileBatch*`, which means including `sdk/atomic_file.h`. With a batch, the new file replaces `path` only when the batch commits, so a set of outputs lands together or not at all. The documented contract tightens: `path` must be new or a writable regular file. The existing failed-write test expecting "cannot replace" on a folder target needs to change to expect the "is a folder, not a regular file" message, and the folder must still be left empty.